The main window can't take recipes in from outside. A user with a MealMaster file, MealMaster text copied from an email, or a recipe exchange file (.rdat) has no way to bring those recipes into the recipe tree. Opening such a file from the command line, for example through a file association, does nothing; only .glx grocery lists open that way. Recipe import should be offered from the Edit menu while the recipes page is showing. Launching with a .rdat or .mmf file should switch to the recipes page and import that file.

Today TfrmMain wires list commands and the pick-list editors into the menus, but there is nothing for recipe import. FormActivate takes the document named on the command line once, with std::exchange, and acts only when the path ends in ".glx" (case-sensitive), passing it to list_->openListFile. Any other extension is quietly dropped. TabChange shows or hides page-specific menus by page index: grocery categories and products on page 0, ingredients on page 1.

The import logic lives in a separate RecipeExchangeCommands object built from props_, the grocery page and the recipes page. It owns the "Import Recipes" submenu and the file-import entry points. The main window only needs to create it after list_ is set up, insert importMenu() into mnuEd just before mnuEditLists, and hide it on every page except 1, the same way mnuIngredients is handled. It must exist before TabChange or FormActivate can run, so I create it in the constructor.

For the command line, I keep the ".glx" branch as it is. I add ".rdat", matched case-sensitively like .glx, and ".mmf", matched case-insensitively because MealMaster files from other programs often come with upper-case names. Both new branches call showPage(1) first, so the user sees the recipes page that the imported recipes merge into, and then call importRecipeFile or importMealMasterFile. Read failures are handled inside those calls. Tests should check three things: a .mmf or .rdat on the command line lands on the recipes page with the recipes merged in, the submenu sits in the Edit menu and is visible only on page 1, and a .glx still opens as a list.